The test harness can only play the whole show once, on the virtual clock, with the registered checks watching. Tests of the new start-moment and audio-output settings need runs of their own. Such a run might use the real clock, start at a given moment or write a WAV file. It might also stop after a given number of ticks or look at each tick as it happens. None of these runs may feed the checks.

Today run_show takes only a ShowProcess. The child it forks always sets the virtual clock, has every registered check observe each tick, and writes the ticks and the checks' failures at the end. To test starting at a moment (TENFOLD_START) or the WAV output, I need to pass settings through. I add an optional ShowOptions pointer that defaults to null, so existing callers keep the watched run unchanged. I also add an audio field to ShowProcess for the WAV file. When options are given, the checks do not observe and verify_all is skipped. Otherwise a short or shifted run would produce verdicts that mean nothing.

A run may end early, either because the tick limit calls con_request_quit(1) or because each_tick asks it to quit. In that case the code after demo_main may never run. So I move the saving of ticks into an atexit handler. A test should pin down that a limited run ends with status 1 and leaves exactly that many ticks recorded. It should also check that the checks' failures come only from the run without options.